We want a File > Compare With... command that lists what differs between the data being edited and a chosen file. Its frequencies, option captions and message texts should read exactly as the command-line dump prints them. Today the dump keeps its frequency formatting, JSON escaping, option-caption numbers and English fallback for missing translations to itself. The transfer log and the transfer command each carry their own copy of some of these. One shared version should serve all of them, so the new comparison and the existing outputs stay in step without changing what the dump prints.

The dump file keeps four private helpers. `JsonString` escapes text for the JSON output. `FrequencyText` prints a raw value as megahertz with five decimals, or "-" when the value is negative. `kOptionCaptions` is a table of sixteen caption message numbers in slot order. `PrintTable` also has a lambda that builds a fresh English `SoftFace` and falls back to it whenever the running language has no text for a number. The comparison view needs three of the same things: frequencies, option captions and translated text. Copying them again would give a fourth divergent copy.

The duplication is already real. The transfer command has its own `MessageText`, which does the same English fallback and also rebuilds the English table every time it falls back. The transfer log has its own `JsonText`. That escaper differs from this file's `JsonString`: it writes every control character as a \u escape, while `JsonString` uses the short forms for newline, carriage return and tab. Both outputs are valid JSON. Still, I need to check which form the shared escaper produces, and whether any test pins the exact bytes of either output. The other changes are pulled in alongside: the English table becomes a cached `EnglishTexts()`, `TextOrEnglish` becomes a shared function next to `SoftFace`, and the JSON escaper moves to base/json_text.h.

Here the lambda reduces to a call to `tq::TextOrEnglish(session.Texts(), number)`. It still returns a `std::string` by value, because the lambda's return type decays from the const reference, so the `.c_str()` calls inside the printf arguments stay valid. The local `FrequencyText` calls become `MegahertzText`, called unqualified from inside `tq::cli`. I expect it to come from the image-diff header, so the comparison and the dump share one formatter, but I should confirm where it lives. It has to keep the old behaviour exactly: negative values print "-", and the rest print as value / 100000, a dot, and value % 100000 padded to five digits. The caption table gives way to `OptionCaptionNumber(k)` in the option-texts code. It must return the same numbers in the same slot order for all `kOptionCount` slots, or the dump's option labels will shift.

I considered leaving the dump as it is and letting the comparison include the dump file's anonymous namespace helpers by some other route. Those helpers are file-local, though, and the GUI comparison cannot reach into the CLI. Moving them down into base, options and session is the only layering that lets both sides share them. Once this file uses the shared versions, its anonymous namespace only needs `ScriptTone`. That function stays local, because showing "None" for the off tone is a scripting convention, not a general display rule.

For edge cases: the English fallback now comes from a static table built once. That is a behaviour improvement and does not change output. Negative frequency fields still print "-", and the transmit tone is still left blank when field 2 is negative. The option value formatter changes elsewhere, where empty items also fall back to English and check boxes get on/off texts. That does not touch this file, which prints option values as plain integers.

Tests should show that the table and JSON dumps are unchanged for a sample image. In particular they should cover a frequency field below zero, an option caption in a language missing that text, and a string with quotes, backslashes and control characters in the JSON. Separately, the new GUI test of File > Compare With... should show that the new view uses the same caption text, "Sql", as the rest of the program.